Dialogs and text that ask for the proportional or dialog Japanese faces (MS UI Gothic, MS Shell Dlg, MS Shell Dlg 2, MS PGothic, and the CP932 name ＭＳ Ｐゴシック) currently render in the fixed-pitch IPAGothic. Labels then come out wider than the dialog-unit layouts expect. These faces should render in the matching proportional free face. Fixed-pitch MS Gothic should keep mapping to IPAGothic.

Right now MapFaceName runs every gothic-family name through a single table: "MS gothic", "MS UI Gothic", both "MS Shell Dlg" variants, "MS PGothic", "System" and the empty string. All of them come back as IPAGothic. The CP932-decoded path treats ＭＳ ゴシック and ＭＳ Ｐゴシック the same way. The trouble is that IPAGothic is monospaced, while the P and UI faces are proportional. Dialogs such as the jump dialog, which is built on "MS Shell Dlg" with fixed DluRect geometry, get glyph widths their layouts were never sized for. IPAPGothic is the proportional companion that is meant to match MS PGothic, so it is the natural target.

I'll split the table in two. "MS gothic", "System" and the empty name stay on IPAGothic. I'm less sure about "System", so I'll leave it where it is. The UI, Shell Dlg and PGothic names go to IPAPGothic. The decoded comparison gets the same split. Matching stays case-insensitive through strcasecmp. A test should check each ASCII name, including mixed case, plus both CP932 names, and confirm that unrelated faces still pass through decoded. I also need to confirm that IPAPGothic is actually bundled or installed wherever IPAGothic is.